If the catchment geometry window is closed while the animation started by pressing Finish is still running, it does not close cleanly. The window should close at once and leave nothing half-done, so the Geometry menu can open it again normally.

Pressing Finish on a drawn catchment starts an animation that pumps the event queue through the services' onProcessEvents hook. A close that arrives during one of those pumps can unload the BASSIN_G while the animation code is still running on it. The code then probably goes on touching a deleted window, or exits without resetting OUV_BASSIN_G and ETAT_GEO. That leaves the menu believing the window is still open. I would rather let the animation notice that its window is gone after each pump and stop quietly, with no further work on the window, than refuse the close until the animation ends. Blocking the close would make a long animation feel stuck. The shared state has to end at OUV_BASSIN_G equal to FAUX and ETAT_GEO at 2, so the menu can open the window again at the right stage.

The test drives this through the hook. It draws a square catchment and unloads the window on the twentieth event pump, using a QPointer so the unload cannot reach a dead object. It presses Finish, clears the hook, and waits briefly so deferred deletion can run. It then checks that no BASSIN_G is loaded, that OUV_BASSIN_G is FAUX and ETAT_GEO is 2, and that BAS_GEO_CLICK loads a new window.